Batch printing accepts cheques with any issue date. A row dated well in the past, which a bank would refuse to pay, still prints silently. Such rows should be reported as problems of their line and block printing. Users can pass --allow-date when they really intend to print them.

Right now batchVerb takes the list from checkPaymentList as const and only collects each cheque's existing problems. It never looks at the issue date against today, so an old date causes no failure in --check and prints like any other row. The single-cheque path already has a helper, unusualIssueDate in ChequeCheck.h. It returns a description when a date is not today and an empty string otherwise. I will reuse it rather than write a second rule. That makes the batch path and the single path agree on what counts as unusual, including the "已超过十天" wording.

The problem has to be added to the cheque's own problems before the `bad` flag and the report are built. That way it counts toward the per-row tally and stops printing, just like any other row error. For that, the list and the loop variable can no longer be const. The message names the line, gives the helper's description, and mentions --allow-date.

The existing 57-line test uses a fixed date, so it must switch to today's date or it will fail. A new test should use a row dated eleven days ago and check three things: exit code 1, the exact report text, and a clean exit once --allow-date is given.